DrawLabel and DrawLabelEndingAt in the 3D plot control are two near-identical copies of the same validate, log and store logic, differing only in log name, log id and whether the label ends at the point. A fix made to one can easily miss the other. I want a single shared path for both, while each call keeps its current log name and id and its current refusal behaviour. Plain DrawLabel should also mark explicitly that its label starts at the point, instead of depending on an implicit default.

Today each method fetches the state from Impl() and returns if it is null. It refuses a null point or one whose three floats are not all finite, logging the refusal under its own name and id ("DrawLabel" with 17, "DrawLabelEndingAt" with 0). Otherwise it logs the point and text, builds a kLabel object through NewObj and copies the text, using an empty string when the text is null, then appends the object. The only real difference is that the ending-at variant sets o.flag to true. DrawLabel never touches flag, so it relies on NewObj leaving it false. That is probably true, but I want to check it.

I'll put a helper in an anonymous namespace that takes the state, point, text, log name, log id and an endingAt bool, and assigns flag from that bool in both cases. Both public methods become one-line forwards. The helper takes a State3D pointer while the methods hold a State pointer, so I need to confirm that those are the same type, which is probably the case. Having DrawLabelEndingAt call DrawLabel and then flip the flag on the last object would be shorter. But it would log the wrong name and id, and on a refusal it would flip the flag of some unrelated earlier object. Passing the name and id through keeps the log output byte-for-byte the same for anyone reading it.

Tests should cover both methods. A null point or a non-finite coordinate must be logged as refused under the method's own name and id and must add no object. A valid call must add one kLabel with the right text, with flag false for DrawLabel and true for DrawLabelEndingAt, and null text must become an empty string.